The layout headers and tests use brace and wrapping styles that don't match. Function bodies open on their own line, designated initializers are packed into dense run-on lines, and namespace closing braces carry no label. The code should follow one consistent formatting style across all of these files. It matters because the current mix makes diffs noisy and long initializer lists hard to scan. Behaviour must not change.

In the splash layout, the helpers `letter` and `chain_timer` put their opening brace on the next line. `letter` packs its whole `ControlRecord` initializer into three wrapped lines. The `splash_detail` and `grimveil::layouts` namespaces close with bare braces. The main menu layout, the tile layout and the paint test have the same habits. Their helpers and `TEST_F` bodies open braces on separate lines, and their designated-initializer lists wrap wherever the column limit falls. The fix is purely mechanical: attach opening braces to the function signature. When an initializer list doesn't fit on one line, put each designator on its own line, aligned under the first. Annotate each closing namespace brace with its name.

I apply this project-wide rather than touching only the splash file, so every layout and test reads the same. Short initializers that fit, like the one in `chain_timer`, stay on one line. Every field value, default argument and order of designators must survive untouched, because `ControlRecord` is aggregate-initialized with designators and reordering them would break compilation. No new test is needed. The existing paint and layout tests should still build and pass unchanged, which confirms the edit is behaviour-neutral.